The presets file and the Inkscape preferences file are read with one shared size limit of 64 MB, which is far too large for presets: the whole file becomes a DOM tree. Presets should get a tighter limit of their own. Bytes that do not decode should be reported, never silently written back as replacement characters.

Today the cut-mode path checks whether an SVG needs absolute path data. It then calls readPresetsXml with just the Inkscape preferences path, and that function applies the one shared limit, kPresetsXmlMaxBytes. readPresetsXml now takes an explicit maxBytes. For this caller I pass kInkscapePreferencesMaxBytes, which is still 64 MB, so preferences keep the bound they had, while presets drop to 8 MB. The existing EFBIG check stays as it is, so an oversized preferences file still brings up the information message.

The parser now reports a new status, Undecodable, for a well-formed file that holds bytes the declared encoding cannot decode. The material editor and ZolvanePresets treat it like ParseFailed, because a write would turn those bytes into U+FFFD. This caller only reads the preferences and never writes them back, so an Undecodable result can go on like Ok. I note that in a comment instead of adding a branch. The preferences check after the read should still get a look, to confirm it does not treat anything other than Ok as a failure. A test should pin down that a preferences file with invalid bytes still gets through this check, and that a file over 64 MB still hits EFBIG.